In English, the history shows stored operation titles with the same English as the menu items and buttons that share their Czech text. That gives title-case or otherwise wrong wording where the history wants a sentence-case title. One Czech text should be able to get a separate English where a place needs it, with the usual English as the fallback. The history titles and the add-watch picker's items should read in sentence case.

Right now `translatedPart` calls the plain `L(part)`. The English table holds only one entry per Czech source, so a history title such as a conversion's gets whatever English the button with the same Czech has. The table already knows Qt's disambiguation comment, so I'll add overloads of `L` that take a disambiguation. When the current language is English, they ask `englishTranslator()->translate` with the context, the source and the comment. If that finds nothing, they fall back to the plain English lookup; in any other language they return the Czech unchanged. `translatedPart` then looks up each part with the "history title" disambiguation, and the named-title path stays as it is. A matching two-argument `LKey` lets a definition site mark its disambiguation.

The table check has to learn to capture that trailing literal for `L` and `LKey` and to key entries by source plus comment, or it will flag the new entries as unused. A test should run every operation kind's `title()` and every enabled picker item through the sentence-case check.